When memory runs short while the product profile's texts are loaded or saved, a base64 form that cannot be made is treated as an empty text. The protected text or the e-mail notification password can then be written back to the task manager empty, and the real value is lost without any error reaching the caller. A failed conversion should instead fail the load or the save with an out-of-memory result. Whether a run fails or succeeds, the task manager must still hold the texts it had before. Nothing may ever be stored emptied.

In LoadProductTexts, the protected text and, when the host protects texts, the e-mail password are turned into base64 through orvo::ConvertBlobToBase64. ReplaceSecret then moves the result into place after clearing the old value. SaveProductTexts goes the other way with orvo::ConvertBase64ToBlob. Both conversions trace an out-of-memory failure and hand back an empty value. The caller cannot tell that apart from a text with no bytes, so the profile goes on with an empty secret and the save stores it. That is the cause. ReplaceSecret makes it worse on the load side, because it clears the target before taking the empty result.

The conversions gain answering forms, TryConvertBlobToBase64 and TryConvertBase64ToBlob. They return a result and leave the target as it was on failure, and a text of no bytes still succeeds empty. I use them under Check with the lines already in use, protect_text_line, protect_password_line and unprotect_text_line. I could check for an empty result after the old calls instead, but an empty result is legitimate for an empty text, so only the result code can tell a failure apart. ReplaceSecret has no callers left and goes. I still need to look at whether the answering encode clears the target's former text when it overwrites it, since the old helper did that explicitly. The save side must declare `bytes` before its guard and fill it afterwards. That keeps the wipe guard in place even when the conversion fails.

The test sweeps every allocation during a GetProfileForWrite plus SaveChanges run for settings types 0, 4 and 5, restoring the task manager and remaking the facade each time. After every point, the stored texts must still be "guarded" and "mail secret", and every failure must be out_of_memory. The clean run must succeed. The failing lines must include 464 and 485, and 516 for type 5, which has the e-mail password step. That way the conversion steps are actually reached by the sweep.